The generator's --play can send a live signal over UDP or SRT, but it has no way to offer that signal as HLS over HTTP. Players and checkers that only read HLS cannot use a live play at all. I want --play http://[HOST]:PORT/NAME.m3u8 to serve the play as a live HLS playlist with its segments. The codecs should stay the same as the other live targets, so the designed audio delay and the keyframe timing hold. A target that is not recognised should give an error that lists this form among the accepted ones.

Today mpegts_description builds the whole encoding chain inline. It takes the "h264" codec's properties at the given quality, sets key-int-max to the rounded frame rate (at least 1), adds tune=zerolatency, and feeds x264enc and h264parse into mpegtsmux, which goes to the given sink. The MP2 sound goes through twolamemp2enc and mpegaudioparse into "mux.". Both the UDP and SRT targets use this. The HLS target needs the same encoders and parsers, but its streams go into something other than an mpegtsmux and a sink, probably an HLS sink whose pads are named differently.

I could copy the encoder part into a second builder, but then the keyframe interval and the codec settings could drift between targets, and the test that checks the designed delay against files made with these codecs relies on them matching. So I am pulling the encoder half out into encoded_description(params, quality, video_into, audio_into). It keeps the capsfilter named video, the twolamemp2enc named audio and the zerolatency x264 settings, and splices the caller's remainder after h264parse and after mpegaudioparse. mpegts_description becomes a single call that passes "mpegtsmux name=mux alignment=7 ! " + sink and "mux.". The result for UDP and SRT stays the same. I declare the function in the header with a comment on what video_into and audio_into mean, so the HLS code elsewhere can call it.

The error text in play_target_description now lists http://[HOST]:PORT/NAME.m3u8. Because that text is long, I wrap it. The HLS branch itself, with the folder server that serves the segments, lives with the server code. I still need to check that the header comment on play_target_description names the new form too. The test FileServer now reuses the generator's FolderServer, so the test and the play share one HTTP server.

The live test should add an hls_served case. It should start the checker a few seconds behind the play and allow for that in the check duration. It should expect the designed delay within a millisecond and an unbroken count. Because segments arrive in bursts, it should also expect no outages in the report.